Every phone-number lookup currently rebuilds and re-parses a full address (scheme, host, path and the encoded number) only to strip the scheme and host again before sending. That wastes work on each query. It can also fail a lookup as a transfer failure over a validity check that depends only on the configured host. Lookups should send the same request target with less per-query work.

Today `QueryLocation` calls `RequestAddress`, which concatenates "http://", `m_serviceHost`, the fixed path with its `tel=` query and `QUrl::toPercentEncoding(number)`. It then parses all of that in strict mode. If the result is invalid, the lookup returns `TransferFailed`. Otherwise it turns the address back into bytes with the scheme and authority removed and hands that to `Inet1->Get`. The number is percent-encoded, so only the host can make that address invalid. The host does not change between queries and should be checked once rather than on every lookup; I still need to confirm where that one check actually happens. Other hot-path code is being trimmed of per-answer allocations at the same time, so this round trip is worth removing.

I'll move the fixed path into a single namespace-level constant. `RequestAddress` and `QueryLocation` then share it and cannot drift apart. `QueryLocation` builds the target directly as that constant plus the encoded number, and keeps only the `Inet1` check before the readiness wait. I considered keeping the round trip through `QUrl` and only caching the URL, but the number differs on every call, so that saves little. A test should check that the directly built target matches the path and query of `RequestAddress` for awkward numbers: empty, with spaces, '+', '&', '#' and non-ASCII digits. It should also check that `TransferFailed` still comes back when `Inet1` is missing.